The test that checks an out-of-memory failure needs no memory drains the heap with its own inline loop. Upcoming out-of-memory tests need the same draining, so it should live with the other memory-limit test helpers and be shared, not copied into each test.

Right now OutOfMemoryNeedsNoMemory drains malloc inside its under_memory_limit lambda. It asks for blocks starting at 1 << 16 bytes, halving the size each round down to sizeof a pointer, and takes blocks of each size until malloc returns null. Each block is chained to the previous one through its own first word, so the draining uses no memory beyond what it takes. I am moving that loop into the shared header next to limit_growth and under_memory_limit as an inline function, and the test calls it instead. The shared header then needs <cstdlib> for std::malloc.

The function returns the head of the chain so a caller can keep the blocks reachable. It never frees them, because it only runs in a child process under a memory limit. The lower bound on size has to stay at sizeof taken, so every block can hold the link. The test's behaviour must not change: it still expects ZEM_FAIL("out of memory") to reach its catch with no memory left.